Per-sprite settings are kept as five parallel arrays indexed by slot. As a result, every sprite window reaches through its owner, the main frame, to read and write its own entries. A sprite window cannot be built or tested without a main frame, and the five arrays can drift apart. The settings for one slot should form a single unit, so that a sprite can be handed only its own settings.

Today AppSettings stores moveRange, topMost, skinName, moveMethod and position as separate arrays of length kSlotCount. GetWindowSettings already builds a WindowSettings value by copying one element out of each array. CSpriteWindow holds a CMainFrame& and reads owner.settings.moveRange[slot], moveMethod[slot], topMost[slot] and position[slot]. It also writes owner.settings.position[slot] back in StorePosition. That is the coupling: a sprite knows about every slot and about the frame. WindowSettings already has exactly these fields, so I'll make it the storage, as a std::array<WindowSettings, kSlotCount> named windows, one per "Window<slot>" section. GetWindowSettings then returns windows[slot] directly. Load and Save bind a reference to the slot's struct instead of indexing five arrays. The comment about an empty position moves onto the struct's field.

I'm not keeping the arrays and adding accessors, because that would leave the frame dependency in place. Instead, the sprite window takes a WindowSettings& for its own slot, the catalogue, and a host interface that answers TakenPlaces for FirstPlace. This removes the main_frame include. Its callers need updating to pass windows[slot]. The round-trip and position-parsing tests switch to windows[slot].field. They should still show that a reset position saves as empty and loads back as nothing, and that the odd values (left beyond right, negative move methods) survive unchanged.